DATEVALUE and TIMEVALUE, along with the helper that turns a date text into a serial, do not accept a day and a month written without a year. "1/2" is rejected instead of being read as the 2nd of January of this year, which is how Excel reads it and how typed cell entry and VBA writes already read it. All of these readers should agree on such texts.

At the moment datevalue_of, timevalue_of and date_text_serial call read_date_time_text with only the text and carry set to true. The year_of_none argument therefore falls back to its default of nullopt, and a text with a day and a month but no year is not read as a date. The VBA cell entry code already works out this year from the UTC clock, through chrono's system_clock, floored to days and turned into a year_month_day. That logic is moving into a shared current_year_utc next to read_number_text, so these three functions should pass it too. The year then comes from the same clock that TODAY, Date and Now use, and no function computes it on its own. Keeping the year as an explicit argument, instead of defaulting it inside the reader, leaves typed entry free to read dates separately for their formats. It also keeps clock reads out of paths that never need one.

For timevalue_of, "1/2" now reads as a date alone, which gives midnight, 0, where before it gave #VALUE!. Tests should check that DATEVALUE("1/2") equals DATE(this year,1,2) and that TIMEVALUE("1/2") is 0. The test needs to compute the year at run time and not fix it in the expected value.